The details view's fixed status column, the first heading, is 90 pixels wide. It needs to be 100, and everything to its right should move along with it. The header tests still assume 90 and have the later dividers, hit zones and drag points in the old places, so they will fail once the width changes. They need to describe the new layout exactly: where each divider sits, which presses grab it, and what a drag or double-click does. That keeps the header's behaviour around the fixed column covered and stops it drifting unnoticed.

The header fixture sets up the list through ConfigureDetails. It describes the visible headings as 90 (fixed), 140, 80, 110 and 80. Every test in the file works from that layout. The name heading spans 90 to 230. The divider zones are centred on 90 and 230. The drags and double-clicks press on those dividers. The fixed column now opens at 100 wide. The other columns keep their widths, so each boundary after it shifts right by 10. The name heading becomes 100 to 240.

I considered rewriting the tests to read the section positions from the header at run time and not hard-code pixels. I am keeping literal coordinates instead. The point of these tests is to fix the exact geometry: which pixel is the face, where the underline starts, and at what offset a press stops counting as a divider hit. Numbers worked out from the same code under test would hide a wrong width. So I shift every affected constant by 10 and leave the relative offsets as they are.

In DividerZones, the old cases show the zone reaching 6 pixels either side of a divider. For the fixed divider, 84 and 96 count and 83 and 97 do not. After the shift, the fixed divider's zone runs from 94 to 106, with 93 and 107 outside it. The name divider's zone runs from 234 to 246, with 233 and 247 outside. In FacesUnderlinesAndDividers, the name heading's left and right bounds become 100 and 240. The top and bottom stay 0 and 20, and the hot-item check is unchanged.

In the fixed-column test, three drags need new values. A drag from 100 to 140 on the fixed divider must leave section 0 at 100. A press 5 pixels inside it, at 95, must also leave it at 100. Dragging the name divider from 240 to 270 still adds 30 to a 140 heading, so the expected width stays 170. The swallowed click moves from 86 to 96, which is still 4 pixels inside the fixed divider and within its zone. The click at 40 is well inside the fixed heading and still sorts, so it stays. For double-clicks, the name divider is now at 240 and the fixed divider at 100, and the fixed column must keep 100. Two cases need no change: the press at 150 away from every divider (width 140) and the tree-mode case at 60 giving 42. Tree mode probably has no fixed status column, so its geometry does not depend on this width.

Some edge cases matter. The press just inside the fixed divider must stay inside the ±6 zone after the shift, and 95 and 96 both do. I also have to update the fixture comment to read 100 so it matches the numbers. I still need to look at where the 90 came from in the code that sets up the status column. It probably depends on the frame configuration table or on part counts derived from it. That would fit the new reskin test, which expects the part counts to follow whichever table is in use, including a replacement one. If so, other tests that assume a 90-wide status column probably need the same adjustment.

After the update, the tests should pin down four things at the new width: the exact heading bounds for painting, the symmetric divider hit zones, that the fixed divider can neither be resized nor sorted from, and that double-clicking a divider sizes only the non-fixed columns.